The shared test helpers (temporary folders, language switching, fixture paths, file reading and writing) live in a namespace with the Polish name `testy`. Test authors now refer to them through the English namespace `test`. The LibreOffice round-trip test and the other test files still use the old qualifier, so they no longer match the helpers. Every reference should move over so the suite builds and reads consistently. What the tests check must not change: the same fixtures, languages, exported files and expectations as before.

The LibreOffice test fixture, `SofficeTest`, builds a temporary folder and loads the `raport.velm` fixture through `testy::sciezkaDanych`. It exports a card once and a project report twice, once under the English language holder `jezyk_` and once inside a `testy::Jezyk pl("pl")` scope. The test bodies then run soffice, or a zip checker and `unzip`, and read the resulting text, PDF files and log through `testy::czytaj`. Every one of those helper calls goes through the `testy` qualifier. Nothing else in the file depends on it.

The helpers are being regrouped under `test`, so each qualified use has to follow. The same rename reaches the other test sources. There it touches `FolderTymczasowy`, `Jezyk`, `JezykProgramu`, `StalyZegarODT`, `zapiszPlik`, `czytajPlik`, `plikDanych` and `linie`, in qualified calls as well as in `using` declarations. In this file only three helpers are involved: `sciezkaDanych`, `Jezyk` and `czytaj`. I still need to check that `test::czytaj` exists under that exact name next to `czytajPlik`. The helper header probably declares both, but it is worth confirming.

A shortcut would be a namespace alias mapping `testy` to the new name. That would let this file compile untouched. I'd rather not do it. It keeps two spellings alive for the same helpers, and new tests would keep copying whichever one they happen to see. I also considered putting a `using` declaration at the top of this file, as the ODT write tests do for `FolderTymczasowy` and `Jezyk`. That would change the style of a file that currently qualifies every call. A straight qualifier swap keeps the file's shape and makes it obvious that nothing else moved.

I have two edge cases to check. First, the fixture sits inside `namespace velmora`. An unqualified `test::` lookup there could bind to something else called `test` in `velmora` or an enclosing scope. I should grep for other declarations of that name. Second, the assertion messages stream `test::czytaj(dziennik)` after `ASSERT_EQ` and `EXPECT_EQ`. That expression is only evaluated when the check fails, so a wrong name there would break compilation but never show up at run time. Every occurrence needs replacing, including the ones that sit only in failure messages.

Behaviour must stay exactly the same. The fixture still wipes and recreates `folder_` and writes `raport.odt` and `raport_pl.odt`. The test still looks for the same English and Polish phrases, such as "Project state report" and "Raport stanu projektu", and for the "37.50% (3/8)" figure. It still requires each PDF to start with "%PDF-". The Polish language scope still ends when `pl` goes out of scope at the end of the fixture setup.

No new test is needed, because this is a rename. The check is that the whole test suite compiles with no remaining `testy::` qualifiers, which a search over the test sources confirms, and that every test passes with the same results as before. The soffice and unzip cases matter most here, because they only exercise the failure-message paths when an external tool misbehaves. Where those tools are installed, I'd run them explicitly so the real export and conversion path is covered.